A level script can create an unbounded number of pets, blobs, elevators and shooters, limited only by the overall object cap. Every one of them moves on each update, and shooters fill the level with missiles and blocks, so a hostile or careless script can make updates far too slow. Cap these creatures per level file, the way AI enemies are already capped. Report the overflow once, naming the level. Keep reading the rest of the file.

Right now createEnemy and createElevator only call mayCreate, so scripted creatures are bounded only by MaxCreatedObjects. AI enemies are different. mayCreateAIEnemy checks the world, then belowLimit against MaxAIEnemies with its own reported flag and message, then mayCreate, and only then increments aiEnemies. Scripted creatures need exactly the same sequence with their own counter, limit and message. Copying that body would leave two near-identical functions, so I'll pull it into one helper that takes the counter and flag by reference, along with the limit and message. mayCreateAIEnemy becomes a one-line wrapper, and a new wrapper does the same for creatures. The limit goes next to MaxAIEnemies, with a comment on the timing budget. The new counter and flag need initialising in the constructor and resetting in beginParse, so each file starts counting from zero.

A test should create 300 each of pets, blobs, elevators and shooters. It should check that exactly the limit gets made, that the message appears once, and that the AI enemy, blocks and pickup written after the creatures are still created. It should also confirm a fresh script can make a pet again. The fuzz check should assert that the number of KTEnemy objects stays within the limit, and the benchmark should cover a level at both limits.